When a parameterised paint test fails, gtest labels the run with a raw byte dump of the case struct or a bare index such as /0. Each run should carry a readable name, such as the case's own name or the diameter, so that it is clear which case failed.

At present `LinearProgressPaintTest` takes a `ProgressCase`. When a run fails, gtest has no printer for that struct, so it prints the case as a byte dump. `CircularProgressPaintTest` is instantiated over the plain ints 20, 36 and 64 without a name generator, so its runs appear as Diameters/CircularProgressPaintTest.X/0, /1 and /2. Neither form tells the reader which case broke. Other test files are getting the same treatment for their case structs, so I want this file to follow the same pattern.

For `ProgressCase` I add a `PrintTo` overload in the anonymous namespace. Argument-dependent lookup finds it there, and it writes only `c.name`. This needs `<ostream>`. I leave the suite names as they are. For the diameters, a lambda name generator that returns "Diameter" plus the number yields readable test ids. The generated names have to stay valid identifiers and unique, and "Diameter20" and the other two meet both rules. There is nothing new to assert. The check is that the test ids read well in a listing.